The player list reads names wrongly. Every name ends with a stray blank. A name of 16 characters or more swallows the next column, such as "^7bot". A name with four blanks inside is cut short. A row with no wide gap after the name shows an empty name. Admins see wrong names in the list, and Info may ask the server about a name that does not exist. I want each name read exactly as the server wrote it, with inner blanks, commas, quotes and colour codes, on both older and current servers. The kick confirmation should also name the player as well as the slot.

Today `playerRow` reads the slot, score and ping, then hands the rest of the line to `parseStringX(rest, 1)`. That function returns everything up to and including the first blank of the first run of four blanks, or nothing when no such run exists. So every name carries a trailing blank. `infoRequest` trims it, but the list shows it. The rule also breaks on real server output. A name of 16 or more characters gets only one blank of padding, so the first four-blank run comes after the next column and the name turns into "LongPlayerName15 ^7bot ". A name with an inner run of four blanks is cut inside itself. A row with no run at all gets an empty name.

The root cause is that the name is found by looking for a gap after it, and no fixed gap width is reliable. Servers allow up to three blanks in a row inside a name, and a long name gets a single blank of padding. What is reliable is the end of the row. The columns after the name (address and rate on current servers; lastmsg, address, qport and rate on older ones) never hold a blank. So I can peel that many blank-separated words off the end, drop the padding before them, and keep what is left as the name. Fixed column widths would not work either, because a name longer than its column pushes the rest of the row right.

The number of trailing columns differs between server generations, so I read it from the column titles on the second leading line. I count the words after "name" there. If the titles have no "name", I assume a current server with two columns. I considered hard-coding two, but that would leave the older four-column layout with lastmsg and address glued onto the name. If a row runs out of words before all the expected columns are taken off, I leave it uncut and its trimmed text is the name. That way a short or odd row still shows something.

`parseStringX` then has no purpose, so it goes from the header and from the tests. Since names no longer end in a blank, every expectation that relied on the trailing blank has to drop it. That includes the reader tests, and probably the users-window and spoofing tests that compare the name column. While I am here, the kick confirmation should say whom it is about. `kickQuestion` takes the name as well and renders the trimmed slot followed by the name in parentheses. The user-window code that calls it still needs a look so it passes the name shown in the selected row.

Several test rows were written for the old rule, for example "Ann    0" under the older titles. They have too few trailing columns for the new cut, so I rewrite them with full rows for the layout they claim. The test about a leading line starting with a number becomes a test of titles without "name" falling back to the current layout. The CR LF test now has real titles on its second line.

The tests should pin down names of 1, 15, 16 and 32 characters. They should cover inner blanks up to three in a row, colour codes inside a name, and a name as wide as its column on an older server. They should also cover a row with fewer columns than the titles, where the whole rest is the name. Commas, quotes, Latin-1 bytes, CNCT and ZMBI pings, and non-player lines must keep working. Finally, the kick question should come out as "You are sure ? 3 (^1Red ^7Baron)" from a padded slot.